When a click reads an input that holds something other than it appears to, such as a start-up placeholder, a value outside its plausible range, or a text the calculation had to interpret, the input may now carry a caution. The results computed from that input still look fully trustworthy, though. A result built on a doubtful input should show that it needs checking and name which inputs are in doubt and why. It should be visible at a glance and audible to screen readers, as the out-of-date mark already is.

Today ResultMarks records, for every field a click writes, the Reading it came from and the text it wrote. From that it keeps a single mark, out of date, which appears when an input changes and clears when the user edits the result. Inputs now get cautions of their own: a click marks them read and notes how it read them. Nothing carries those cautions forward to the results, so an amber input can sit next to an unmarked, confident-looking answer. I want a second mark on each result, "needs checking", that lives by the same rules as out-of-date. A write sets it, a field the click leaves alone keeps what it had, and a user edit drops it. The natural place for it is beside the text in Result, computed once per click from the cautions of the inputs the click read. Each input with a caution appears as "label（caution）" under a fixed heading, so the tool tip and the accessible description can both carry it.

Looking at the mark is separate from storing it. NeedsCheckOf and MarkNeedsCheck are free functions, like IsOutOfDate. Controls that draw the mark themselves follow a "NeedsCheck" property, as they already do for "OutOfDate". Labels need a Window background with autofill rather than a Base colour, and the field's previous palette and autofill have to be restored on clearing. Tests should check the exact text, the amber under both text boxes and labels, and the description. While out-of-date holds the tool tip, tests should expect the tool tip to be its, not this one's.